The page properties dialog strips a leading "#" from every colour attribute of the BODY tag, so a value like "#navy" or "#" loses its "#" and is then written back altered. Only a "#" before hexadecimal digits should be stripped. Any other value should survive the dialog exactly as written.

Today takeColor unescapes the attribute value and removes the first character whenever it starts with "#". That is wrong because OK only puts a "#" back in front of bare hexadecimal digits. So "#navy" comes out as "navy", and a page that nobody edited gets its colour rewritten. I'll make the strip conditional: the "#" goes only when the rest of the value is bare hex, which I check with isBareHexColor on value.mid(1). I won't drop the strip altogether, since the box is meant to show the digits without "#". Tying the check to the same rule OK uses keeps reading and writing symmetric. I also need to update the header comment on BodyAttributes, which currently says colours come without "#".

The tests need to pin down the edge cases. A lone "#" stays. "##00ff00" keeps both marks. "#0" followed by a control character stays. "#00FF00" loses its "#". "#a#b" now reads back unchanged. An OK case should also confirm that a page with such colours is written back untouched.